When the program at the other end of the messaging connection quits and a new instance starts, the next send goes over the stale connection and fails, and the message is lost. A send like that should reach the program that is listening now. A handler that is only slow must not get a second copy.

Today `RemoteMessageConnection::send` makes the connection once and keeps reusing it. After a failed `call` it drops the connection, so the next send reconnects, but the message that hit the dead connection is gone. If the peer restarted between sends, that first message after the restart is lost for no good reason. A blanket retry on any failure would be wrong, because a reply timeout from a slow handler would then deliver the same message twice.

So I split the body into a `callOnce` helper that runs under `mSendLock`. On failure it asks the connection whether the peer hung up before resetting it. `send` retries once, and only when both of these hold: the connection was made by an earlier send (a fresh one can't be stale), and the peer ended. That needs a `peerHungUp` check on `LocalMessageConnection`. It can be a zero-timeout poll for hangup, read-hangup or error. The header comments need updating too. Tests should cover three cases. A peer restart between two sends should deliver the second message once, to the new listener. A slow handler should produce no resend. A failure on the first connect should not retry.